The echo agent's replies need to carry their ontology and language under the right keywords. A peer that reads `:ontology` and `:language` from a reply should find `default-ontology` and `default-language` respectively, and `:in-reply-to` should echo the sender's `:reply-with`. Nothing checks this today, and the two values are probably landing in each other's slots, so any consumer that dispatches on ontology or language gets the wrong value. I want this behaviour pinned by a test that talks to a serving agent over a plain socket.

The echo agent tests currently drive the agent as a sender and check its printed lines, such as "sending to B: hello" and the no-reply failure. None of them looks inside a reply the agent builds. I'll start an agent serving as B and act as a bare peer, P. P sends a `tell` with `:reply-with r1` over a framed connection to B's port. I then parse whatever comes back with `CKQMLParser` and check `find_ontology`, `find_language` and `find_in_reply_to` individually. Checking the fields through the parser, rather than matching text, means the test fails on swapped slots no matter how the message is laid out. The reply-building code in the agent itself still needs a look so the fields are written in the right places.

B will probably look P up before it answers, so P must be registered with the name server first. I'll add a `register_peer` helper that sends a `register` through `ask_once` and treats `:content (ok` in the reply as success. The port P registers with barely matters, because the reply should come back over the connection the message arrived on. That is why a placeholder port of 1 is acceptable. If no reply arrives, `next` returns an empty string. The parse assertion then fails and prints the reply, which keeps the failure readable.

For the client side I want one framing rule shared by all tests. `MessagePeer::next` currently splits its buffer on 0x04 inline. I'll move that splitting into a `take_message` helper in the framed-client header, and have both `MessagePeer` and the new `FramedClient` use it. The timeout and poll behaviour of `next` stays as it is, and the two clients can no longer disagree about message boundaries.